The header comments for the config.pks reader and the working-folder helper are vague about edge cases. They do not say how lines are decoded, whether they are trimmed, how CR/LF is handled, what missing lines become, what happens with a closed device, or what an empty folder yields. Callers and test writers need these rules written down.

Today the comment on LireParametres only says it reads the nine lines from `fichier`, falling back to defaults when it is nullptr or unreadable, and joins lines 1-7 and 9 by plain concatenation. That leaves open the encoding, whitespace handling, line endings, a short file, the value of line 8 when defaults apply, and whether configLue is set. "Unreadable" is also loose. As I understand the intended behaviour, the condition is a device that is absent or not open for reading, so I want to say that instead. I am writing it down as cp1252 text, whole lines up to LF with no trimming, a CR before the LF dropped, and missing trailing lines read as empty. In the fallback case the eight defaults are joined, line 8 stays empty, and configLue is false. RepertoireProgrammeDepuis also needs a note that an empty folder stays empty rather than becoming "/".

I still need to check that the implementation actually matches each of these statements. Tests should pin them down: a CRLF file, trailing spaces kept, a file with fewer than nine lines, a cp1252 byte such as é, a closed device versus nullptr, configLue false with empty line 8, and an empty folder passed to RepertoireProgrammeDepuis.